The simulator's form has no menu bar. Users cannot reach commands such as copying the results or an About box, and there are no keyboard shortcuts for them. Both the Qt and the Win32 builds need a menu bar above the form. The form must keep its laid-out size and control positions, and a menu command must never trigger a simulator action.

Today MainWindow derives from QWidget. The constructor resizes it to the form's twip-based client size and creates every control directly on it. QWidget has no menu bar slot, so I'm switching the base to QMainWindow and moving the controls onto a separate central widget, form_. That widget gets a minimum size from kClientWidth/kClientHeight, and I resize the window to that size plus the menu bar's sizeHint height. This keeps every control's placement exactly as laid out, rather than shifting all the coordinates down by a menu height that depends on the platform.

The menu's contents should come from a shared table (menu_bar.h) so the Win32 window builds the same menus, with accelerators, through SetMenu. There, the client area keeps its size below the menu automatically. I'm adding buildMenuBar, menuCommand and showAbout. menuCommand handles MenuCommand values and deliberately stays out of ActionRunner. Consecutive table items that share a menu title go into one QMenu. Some items may be Qt-only, and the Win32 side skips those.

A test should check three things: the form's size stays at the twip-derived size with the menu present, the window height includes the menu bar, and invoking a menu command leaves the text boxes untouched and never reaches ShowAndEnd. The tab order and the parent of each control also need a look now that form_ is their parent.